When a program's uninstall entry is removed from a Wine prefix, the leftover files, shortcuts and menu launchers it left behind should be offered for cleanup, and its backups should be kept per prefix. To test that whole flow, the shared leftovers test world must look like a real Wine prefix with an actual registry holding uninstall entries.

The test world today can create a prefix with files, Windows shortcuts, Wine menu and desktop launchers, icons and file types, but it writes no registry. Tests only handed the finder hand-built `ProgramValues`. The new behaviour starts from a real uninstall entry. `BackupFolder::ofProgram` reads the prefix from the live registry, `beforeEntryRemoved` backs the entry up on removal, then `afterEntryRemoved` offers leftovers from that backup. Tests for this need `system.reg`, `user.reg` and `userdef.reg` in Wine's own format. I write all three so the prefix opens as a complete registry, taking the headers from `TempWinePrefix.h`. An `entryBlock` builder puts one Uninstall key with a timestamp and escapes backslashes and quotes in values. The key name itself is not escaped, so test keys must stay plain.

I also expose `root()` as the canonical path of the temporary root. `ofWinePrefix` canonicalises the prefix and hashes it into the folder name, so a test that predicts the backup location has to compare canonical paths, or a symlinked temp directory would break it.

Tests should pin down three things. Removing an entry backs it up under the prefix's own backup folder. Leftovers are offered from that backup. Nothing is offered when no backup was made.